When a simulator or socat that made a port link is killed before it can remove the link, the link stays behind and still points at a pseudo-terminal number. The system hands that number to the next program that asks for one, so orva-control can open another program's line and send commands into it. Before opening, orva-control should notice that the link is stale and refuse. It should exit with status 2, as it does for a busy port, and print a message saying the link is older than the terminal it leads to.

Today `SerialLine::openRoute` only checks that the target is a character device with a known serial driver, then locks and opens it. The link chain from `linkChain(route.through)` is read after a successful open, only to record it in `m_links`. Nothing compares the link with the device it reaches, so a leftover link to a reused pseudo-terminal looks like a valid port.

The signal I want is ctime. Allocating a pseudo-terminal changes its mode and ownership, which moves its ctime. So a link whose last hop has an older ctime than the slave must have been made for an earlier owner of that number. I limit the check to the `pty_slave` driver, because real serial devices can have their ctime moved for reasons unrelated to the link. I skip it when there are no links, since a direct device path has nothing to compare. I compute the chain once, before the lock, and reuse it for `m_links`. The failure is reported as `OpenFailure::Missing`, with a hint to start the simulator or socat again. Some lock tests probably need adjusting: one asserts that a message never contains "another program", and the new wording does. The SIGTERM row in the link-removal test probably needs a look as well.

The command-line test needs a "stale" row. It fakes reuse by changing the slave's mode to 0620, then retries until the slave's ctime is strictly newer than the link's, because timestamp granularity can leave them equal at first. The row expects exit 2 and the new message. It also expects that the peer receives no commands, and that the lock file and flock are gone afterwards.